The settings window now opens centred on the screen. That puts it away from the main window it belongs to. On small screens such as 800 × 600, both windows can also run past the screen edge. Once the title bar and frame are counted, the main window's bottom is pushed off-screen. A tall settings window can lose its bottom part too, so some controls cannot be reached.

The settings window should open over the left of the main window's page area, clear of the exit button on its right. Every window should stay wholly on the available screen area and keep its width. If a window is taller than the area, it should become as tall as the area allows, and its pages should scroll.

Today there is only centreOnScreen. It works out the window's outer size (the frame size if the window is visible, otherwise the plain size) and moves the window to the middle of the available geometry. It never shrinks a window that is too tall, and it has no way to keep a window at a chosen place. openSettings calls it before and after show(). The MainWindow constructor only calls resize(800, 600), so on an 800 × 600 screen the frame pushes the bottom off.

I want a second helper, fitOnScreen, that keeps a window where it already is and only pulls it in as far as needed. It works out the frame margins from geometry() compared with frameGeometry(). Before the window is shown, or while those margins are still null, the frame is not known yet. In that case I estimate it from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight, which is why this file needs the QStyle include. If the height is more than the available height minus the top and bottom frame, I cap the height and leave the width alone. Then I clamp the outer top-left with qBound against the available rect, using right()+1 and bottom()+1, and call move only when the position really changes. A window wider than the screen still ends up against the left edge, because qBound keeps the lower bound in that case. If the window has no screen I fall back to the primary screen, and if there is none at all I return early.

openSettings shows the window first, moves it to centralWidget()->mapToGlobal(QPoint(10, 10)), and then fits it. The constructor calls fitOnScreen after its resize. The header comment needs to describe the helper. A test should pin down that on a small available area the window is capped to the height the area allows and sits inside the area, and that its width is unchanged.